The fuzz targets include the system header fuzzer/FuzzedDataProvider.h, so they only build where a compiler ships libFuzzer's headers. Make the fuzzers build without that system header, use a project-owned data provider instead, and keep each fuzzer's input decoding unchanged.

Right now this fuzzer, which cuts a stream of event frames and pauses into packets for the receiver's main port handler, pulls in <fuzzer/FuzzedDataProvider.h>. It constructs a local FuzzedDataProvider in LLVMFuzzerTestOneInput. That ties the build to a toolchain that ships the libFuzzer headers. The version-block fuzzer has the same dependency, and its Key helper takes the provider by reference. So I am switching both of them together to a local "fuzzed_data_provider.h" that declares fuzz::FuzzedDataProvider.

The include moves from the system-header group into the project's quoted includes, next to base/bytes.h. Only the type name changes, so every Consume call stays as it is. For the corpora to keep meaning the same thing, the local class has to match libFuzzer's byte consumption exactly: integrals read from the end of the data, ranges, and bools. Any other fuzzer that still includes the system header needs a look. A test should build and run both fuzzers on their existing seeds and confirm that the decoded values match the old provider's.